When two workstations of the same collector take receipts at the same time against the same data, both can end up storing a receipt with the same number in the receipts table. Receipt numbers must stay unique and gap-free whatever the number of concurrent workstations. The shared receipt counter must also end up one past the highest stored number. If the number shown to a cashier has already been used by the other workstation, refusing that confirmation is acceptable, because the cashier can simply confirm again. Storing a duplicate is not.

The collection desk probably reads the next receipt number from the CHIT key under ADMIN in the shared ini when operate() prepares the document, shows it to the cashier, and on confirm() writes the row into Chitante.dbf and bumps the counter. Nothing ties that read, check and write together across processes. So two workstations, each with its own application directory but the same data directory, can read the same counter value, and both confirm it. An in-process mutex would not help here. The two desks are separate processes, so whatever guards the sequence has to be visible to both, most likely a lock held on the shared data while the number is checked, the row is written and the counter is advanced.

At confirmation I want to recheck the number under that guard. If it is already stored, or no longer matches the counter, confirm() refuses and the cashier retries. I prefer that to silently renumbering, because the number already shown, and possibly printed, would then differ from the one stored. The guard has to be released even when the process dies mid-step, since the existing kill tests stop the desk at each step. I still need to check that a refused confirm leaves the desk in a state where operating again gives a fresh number.

The test forks two children. Each opens its own desk per receipt and takes 1 leu repeatedly on a different household, then counts refused or failed receipts as its exit status. Each child's failure count only has to stay within kEach. What the test pins down is that at least one receipt is stored and that every stored NR is distinct. It also checks that MAX(NR) equals 40 plus the stored count and that CHIT reads 41 plus that count. Together these mean no gaps, no duplicates, and a counter that stays in step.